Folding a document is refused only once it has been issued as a CFD. A document already sent to the CFD server but not yet issued can still be folded on the host, so the host copy drifts from what the server will issue. Refuse that case as well, with a message saying the document is on the CFD server.

Today `fold` opens the header and calls `isIssued` on `CFDStatusID` and `CFDStatusCancelledID`. When that returns true it refuses with "ya fue emitido como CFD." The real boundary is earlier, though. Once a document has been uploaded, the server owns its content. Changing its lines or totals on the host then produces a CFD that no longer matches the host record. The totals-repair report elsewhere is being reworded to the same "ya está en el servidor de CFD" idea, so both checks should share one predicate, `isWithServer`, instead of each picking its own status test. I still need to confirm that predicate covers issued and cancelled states as well as the uploaded-pending ones.

A test should fold a document whose status says it was uploaded but not issued, and expect the new refusal text. It should also check that an issued document is still refused and that a document never sent still folds.